The password box in the user account dialog masks text with whatever character the current widget style picks. That character varies by platform and style, often a bullet or a circle. The box should always mask with "*", one per stored character, whichever style the application runs under. That keeps the dialog's look consistent, and it gives tests a fixed mask character to check against. Nothing else about the dialog or the other widgets should change.

Right now edtSenha is a plain QLineEdit in Password echo mode, so its mask comes from the application style's SH_LineEdit_PasswordCharacter hint. Qt has no per-widget setter for the mask character, so the way in is the style. I could set a global proxy style on the application, but that would reach every line edit in the program. I'd rather give only edtSenha its own QProxyStyle that answers '*' for that one hint and passes every other hint to the base style. The proxy needs a real base style to draw with. I resolve it by walking through any proxies on QApplication::style() down to the innermost style, then creating a fresh instance of it by name through QStyleFactory. I don't hand the application's style object to the proxy, because QProxyStyle takes ownership of its base. Probably a custom-named style that QStyleFactory can't create would leave the proxy on its default base, which is acceptable here. QWidget::setStyle does not take ownership, so I parent the proxy to the dialog so it is freed with the dialog. I set the style before setEchoMode, though the order should not matter for the hint.

The test should build a TfrmUsuario on the accounts dataset. It should then ask edtSenha->style() for SH_LineEdit_PasswordCharacter and expect int('*'). That pins the character itself, beyond the existing check that the box shows one mask character per scrambled character.